The benchmark of the 21 x 21 grid with 20 circles per centre compares the desktop run with the headless run. It reports one desktop time, its ratio to headless, and how often the drawing area repaints. It never says how many search threads the desktop run uses, so it is not clear the two runs are compared on equal terms. It also says nothing about how the desktop behaves when the search uses every core. I want the desktop search timed on one thread, to match headless, and timed again with one thread per core. Each timing should have its own repaint rate, and the core count should appear in the output.

At the moment each round runs Headless(file) once and then clicks the B_Start_Stop button once. It waits on a QSignalSpy for RunController::finished and keeps the best desktop time. Only for that best run does it record paints per second. Whatever thread count the run controller defaults to is what gets measured, and that makes the "x headless" ratio hard to read. I want two desktop runs per round, one with a single thread and one with a thread per core. Each keeps its own best time and the repaint rate of that best run.

Copying the click, wait and timing code twice would be error-prone, so I'll put it in a local lambda. It takes a thread count, calls window.runController().setThreads on it, resets counter.paints, times the click, and returns the seconds while writing the rate through a reference. The caller then compares against bestDesktop or bestAllCores and keeps the matching rate. I'm passing 0 to mean all cores and printing SearchThreads(0) as the count. Both setThreads and SearchThreads need a check that they exist and that 0 really means one per core. If they don't, they have to be added alongside this.

There is one edge case. With many threads the search may finish before the click returns, because the spy is created before the click. Calling wait afterwards would then block for the full 600000 ms timeout, so I'll only wait if the spy is still empty. Running the desktop twice per round makes the benchmark take longer, but the rounds argument still controls that. The existing lines and goals stay as they are, and the new line sits after the repaint line. To check it, I'd confirm the single-thread ratio is in line with the old result, and that the all-cores run finishes without the spurious timeout.